Today, pooled MessageEntry allocation depends on a thread-local "current batch". Any plain `new MessageEntry` made on a thread while an EntryBatch lives there silently lands in pooled blocks, even from code that never meant it. Pooling should happen only when a caller explicitly asks for it with a given batch; every other entry should come from the heap.

Right now the EntryBatch constructor pushes itself onto the thread-local tBatch and saves the previous value in outer_. The destructor pops it back. MessageEntry::operator new then carves from tBatch whenever it is set and the size equals sizeof(MessageEntry). So any allocation made while a batch is alive (a copy made deep inside some helper, for instance) gets pooled without the caller seeing it, and nesting needs outer_ bookkeeping. I'll drop tBatch and outer_ and add a placement-style operator new taking an EntryBatch&, which calls Take() for exact-size requests and falls back to the plain heap path otherwise. The matching placement operator delete is needed so that a throwing constructor frees the room. It just forwards to the normal operator delete, which already tells pooled memory from heap memory through the header and owner. The plain operator new becomes heap-only. ParseIndexLine gains a batch parameter, and ReadIndex passes its batch in.

The existing test relied on the implicit behaviour. Every `new MessageEntry` meant to be pooled now has to name its batch, and the "nested inner batch" case becomes a second, independent batch. The test should still pin down several things. First, thousands of entries across several blocks are zero-initialised. Second, a copy made through another batch works. Third, heap and pooled entries are deleted alike. Fourth, once all entries are gone, a fresh batch reuses a returned block.